The update download command cannot be told which release version an image claims to be, so that version plays no part in checking the image. The command should accept an optional version from the frontend. A version of the wrong type should be rejected with a clear error that names the argument.

Today the dispatch entry for cmd_download_and_install_update reads downloadUrl as required text and filename and signature as optional text, then passes them on. I am adding `version` as another optional text argument, read the same way and passed through as a fifth parameter. The header declaration, the download tests and the benchmark all need to pass it too. The check itself moves to a signed release text built from the version and the image digest, so the command needs the version to hand. I am keeping it optional, like filename and signature, so callers that omit it still get past dispatch. What the command does without it still needs a look.

The dispatch test table in ArgumentErrorsNameTheFirstFailingArgument should pin down how a bad version is reported. I am adding a case with a valid downloadUrl and `version` set to the integer 3. It expects "invalid args `version` for command `cmd_download_and_install_update`: invalid type: integer `3`, expected a string". That mirrors the existing signature case, so the error names `version` as the first failing argument and uses the same wording.